Saving settings into a settings file written as UTF-8 goes wrong. The file comes back in a different encoding, and the check that runs after a save reads the finished file differently from how the load reads it. That check can then fail, or pass when it should not. A UTF-8 file should stay UTF-8 through a save or a hotkey switch, and the check should read it exactly as the next load will.

Today OpenSettingsSource decides in one place whether the profile functions read the file as it is or read a private copy. They read a private copy when the text is UTF-8 or when ProfileFunctionsTake rejects the path. That decision is only reachable from a path on disk. The save code checks its finished swap file with GetPrivateProfile calls on save.readable directly, which is probably why a UTF-8 result reads wrongly there. I want the save and the switch to reuse the load's exact rule, so I am pulling the bytes-level part out into OpenBytesSource. It takes the bytes, an optional path, and the source. OpenSettingsSource keeps its contract: it reads the file, calls the new function, reports FailLoad, and releases the bytes.

The new function clears *source itself. A null path always gets a private copy. Because ReleaseBlock runs after the write attempt, I capture GetLastError first and restore it, so callers can report the real reason. The save and switch callers then check through source.path, forget both parses, and close the source. The write side still needs to turn the profile functions' UTF-16 output back into UTF-8. Tests should pin three things: a UTF-8 file stays UTF-8 and passes the check after a save; the error code survives a failed copy; and the direct path is used only for non-UTF-8 files that ProfileFunctionsTake accepts.